The review rule for multi-answer cells has no tests at its exact boundaries, so an off-by-one change could slip through unnoticed. I want tests that fix what happens right at the doubtful band's edges under the default settings. They should also pin that an answer of 0 in a single-answer cell counts as no mark.

The existing tests only use values well inside or outside the band. In the band, a count is judged doubtful because it sits near the marked threshold. Nothing yet says whether the edges themselves belong to it. The comment I want to write states the defaults: marked above 150, band strictly inside 100 to 200. So 100 must give ReviewKind::None and 101 must give Band. For the second choice, 199 must be shown as Band. At 200 the cell must be undoubted and shown Plain, with choice 2 chosen, which also checks the 1-based numbering of chosen. For reviewSingle, answer 0 is not a valid choice and must come back as NoMark, the same as -1. Answer 1 must map to chosen {1}, which guards against treating 0 as a choice.

I am only adding tests, not changing behaviour. If any assertion fails, the rule itself needs a look instead of a looser test. These checks go beside the similar boundary tests in the other suites.